Saving a scanned page as TIFF happens only after the whole page has been acquired. On large scans this means the user waits twice, first for the scan and then for the file write. The TIFF should instead be written while the rows arrive, so the write overlaps the scan. A later save to the same path, in TIFF and at the page's own depth, should then return at once. The resulting file must match byte for byte what a normal save would produce.

Today viewRaster does two jobs. It checks the raster's format (depth, palette, resolution, size) and fills the PixelView's metadata. It also checks that stride and pixels hold every row, and it points view.top at the buffer. A streaming TIFF writer has to set up the image's tags before any rows exist, yet the buffer-size check can only fail at that point. So I am splitting the function. describeRaster keeps the format checks and the metadata, and it leaves top null and stride 0. viewRaster calls describeRaster first, then runs the unchanged minStride and buffer-size checks and sets top and stride. Existing callers of viewRaster should behave the same, because the checks run in the same order with the same messages. The only difference is that viewRaster now fails after filling the metadata and setting top to null and stride to 0.

Because I split the function rather than adding a flag to viewRaster, the TiffStream open path can take a header-only view that plainly says it has no rows. I declare it in the header with a comment stating that top stays null, so no one reads pixels through it. The encoder side becomes a TiffStream that opens with this view and takes rows one at a time. A TiffSpool thread on the acquisition side feeds it. CLead records the spooled path and skips the rewrite in save() when the path, format and depth match. Every change to the held image has to clear that record.

Tests should pin down several things. describeRaster must succeed on a raster whose pixel buffer is empty or too short, while viewRaster on that same raster still fails with "The picture's pixel buffer is too small." The metadata, including the palette, must match between the two functions. A file written through the streaming path must be byte-identical to one from encodeTiff.